Exporting a grid as a tab-separated file hangs when it is started while the shared thread team is already busy, for example from inside one of the team's own parts. The export should still finish, with the same bytes and the blocks in order.

ScriviTabulato hands the work to SquadraComune().esegui. Each part builds its blocks (parte, parte+parti, …) and waits on `turno` until `prossimo` reaches its block before writing. When the team is busy, or has a single thread, esegui runs the parts one after the other on the calling thread. Part 0 then waits for block 1, which belongs to part 1, and part 1 never gets to run. The write deadlocks on itself.

I want Squadra to tell the caller whether the parts really run at the same time. eseguiInsieme will return false, running nothing, when the team is busy or has one thread, and esegui will fall back on its serial loop in that case. ScriviTabulato will name its lambda and call it once as part 0 of 1 if eseguiInsieme refuses, so one thread takes every block in order. Guessing from fili_ would not help, because busyness is decided inside the compare-exchange. A test should run the export from inside a team part and check the file against TestoTabulato.